The per-tick decision update is still too slow for long runs with many vehicles. It should get faster while every decision, vehicle state and the final generator state stay bit-for-bit identical to doing each step in order with one draw at a time.

Right now each draw in the update is jumped to from the tick's first state through `state_after`, which indexes `RANDOM_JUMP` by draws − 1. The signal draws are one per car, so `RANDOM_JUMP` already fits them. The departure draws come two per car, the second unused, so car k's draw lies 2k draws past the departure block's start. A vectorisable loop that takes `mul[k]` and `add[k]` per car cannot use the one-step table directly, because its entries for the departures sit at stride 2. I want a second constexpr table, indexed by car, where entry k jumps 2k draws. Entry 0 has to be the identity (mul 1, add 0). Entry k ≥ 1 copies `RANDOM_JUMP` at index 2k − 1. The same pointer-plus-count routine can then serve both passes.

The table holds `RANDOM_JUMPS / 2` entries. Its largest index, 2k − 1, is therefore at most `RANDOM_JUMPS` − 3, which stays in range. The caller must assert that `MAX_VEHICLES` fits in this table alongside the existing 3 × `MAX_VEHICLES` bound. A test should compare the fast update with a plain in-order one over many ticks and several error levels. It should check the rng state and memcmp both the decision model and the vehicle table.